When an amount is long, its column total is cut down to fit its cell. The cut drops decimals from the right and then shows only the whole units, so 3725005215.99 reads as 3725005215, a number that is not the total. If even the whole units do not fit, the cell says "Too large", although a smaller font or a short exponent form would still show the value. A total should be shown whole whenever some reasonable font size holds it. Otherwise it should be rounded honestly to the digits that fit. "Too large" should appear only when no form of the number fits at all.

Today `RecomputeTotals` measures each total in whatever font its cell already has. It allows the cell's client width less `kTotalMargin` at each side, so that no glyph touches a column line. It then asks `FormatTotalToFit` for the longest leading part that fits. That helper only truncates: it drops decimals one by one, then the point, then gives up with the too-large string. Truncation was chosen so that rounding could never carry into every digit. But the result is a different number, a whole-unit total of 3725005215 for 3725005215.99, and the cell gives up early because the font never changes.

I want two levers, tried in order. The first is font size. The usual bold 13-pixel totals font comes first, then regular-weight Arial at each smaller height, because bold strokes at small sizes make 0 and 8 run together. These fonts are created in `OnInitDialog` and deleted in `OnDestroy`. In the recompute I build the list, skipping any font without a handle. A small helper returns the first font in which a text fits the room, and `FormatTotalToFit` is given "fits in some font" as its predicate. The second lever is form. The helper now walks rounded forms: fixed with 2, 1 and 0 decimals, then exponent forms with shrinking mantissas and trailing zeros trimmed. It returns the first that fits. So the order is whole in the largest font that holds it, then rounded, then "Too large". I keep the predicate interface so the formatting stays testable without a device context.

There are a few edge cases. "Too large" itself may fit no font in a very narrow cell, so I fall back to the smallest font. I restore the DC's old font after measuring. I call `SetFont` only when `WM_GETFONT` reports a different handle, to avoid needless redraws. A smaller font drawn at the top of the cell would look misplaced, so I add `SS_CENTERIMAGE` with the small fonts and remove it when going back to the usual one. Infinite sums produce no forms and fall through to "Too large".

`OnClearAll` currently writes "0.00" straight into each cell. That would leave a cell in a small font after a long total. It should call `RecomputeTotals` instead, so the empty fields give "0.00" in the usual font again.

For tests, I want a pure test of `FormatTotalToFit` with a character-count predicate. It should pin down rounding rather than cutting (3725005215.99 at 12 and 10 characters), the carry case of 999999999.99, exponent forms, negative sums, and "Too large" only when nothing fits. A page test should then type amounts of 1 to 20 digits across all screen shapes, with the input panel down and up. It checks that each total, measured in its cell's actual font, fits inside the lines. It also checks that the total is the full "%.2f" value wherever some font can hold it.